The division and school-year choice lists always put five blanks before their group words ("전체", "유치부", "초등부", "중고/일반"). A few screens need six blanks so their lists line up the way users expect. Callers should be able to pick the indent. Every existing screen must keep showing exactly what it shows today, with no change needed at those call sites.

Right now `groupItems()` builds the group rows from a fixed five-space constant, `kGroupIndent`. Both `items(divisions)` in the division selector and `SchoolYearSelector::items(schoolYears)` call it, so neither list can be built with a different indent. The simplest fix is to pass the indent as an argument instead of keeping a second constant. `groupItems(int indent)` can make the run of blanks with `QString(indent, ' ')`, and both `items` overloads pass the value through. I will drop `kGroupIndent` so there is no other source of truth. I am not adding separate six-space variants, because that would double the API for one number.

In the header, each `items` declaration gets a default of 5, so current callers compile and behave as before. Only the few six-blank screens pass 6. Those call sites still need a look to find and update. The leading empty item stays unindented, and the division and school-year rows after the group words are unaffected.

`isGroupWord` works on trimmed text, so it should still recognise the words at either indent. A test should pin down that the default gives five blanks and that 6 gives six. It should also check that `condition` and `caption` treat a six-blank group item the same as a five-blank one.